Every package we decode starts its own worker threads, and each worker's libbz2 tables and output buffers are built from scratch and freed when the run ends. The installer decodes the same package twice (check pass, then extraction), and some callers decode package after package, so this start-up cost and the fresh memory and page faults are paid again each time. I want a caller that decodes several packages to keep the threads and what they hold between decodings. A caller that decodes only once should behave as it does today. A run abandoned midway must leave everything usable for the next one.

Today `decode_in_blocks` takes a thread count and owns everything for one run. The `allocation_cache` that recycles libbz2's big tables sits in an anonymous namespace in the implementation file and lives only as long as its worker, so its savings last for a single run. My plan is to split the run from the pool. A `workers` object starts the threads once and holds the shared state: the job queue, the condition variables, spare output buffers capped at threads + 1, and the input byte buffer. `decode_in_blocks` gets an overload that runs on a pool the caller passes in. The thread-count version stays for callers that decode once.

I'm leaning toward a caller-owned pool over a process-wide one. Its lifetime is then explicit, and a decoding without a context can still end its threads before returning. A static pool would probably tangle with process exit and with the test override of the thread count. `allocation_cache` moves into the header and gains `take`/`give_back`, plain malloc/free look-alikes that fall back to free for foreign pointers. I expect other code to draw on it, but that still needs a look. At the package level, a context holds the pool lazily. If starting threads throws `std::system_error`, the run outcome is left unfinished so the single-thread decoder does everything, and the next decoding tries again.

The hard edge case is a run whose receiver throws. Its jobs stay behind, each marked `abandoned`. A worker still on one stops at its next buffer or finishes it unseen, and that must wake anyone waiting for space. The test keeps a two-thread pool. For three rounds over the sound packages (skipping the false-magic ones), it throws from the receiver at the first piece it is handed, then decodes again and expects a finished run whose pieces match the single-thread decoder's exactly.